Published properties can't be of type Variant today, and a TDateTime property can't be published either, even though the header comment claims "TDateTime too" under tkFloat. Forms that hold variant values such as Null, dates, currency, booleans or strings therefore can't round-trip through the form text format. I want both kinds to work. Variant properties should be written in the usual form-text notation (Null, a d suffix for dates, a c suffix for currency scaled by 10000) and left out when Unassigned. They should read back with the same type and value, and be reachable through GetVariantProp/SetVariantProp.

The type-info layer maps a C++ property type to a TTypeKind through typinfo_detail::Traits. Floating-point types go to tkFloat through the is_floating_point specialization. The getter and setter lambdas convert with static_cast<double> and static_cast<T>, and so does the default in TPropBuilder. TDateTime is a struct holding a Val, not a floating-point type, so it doesn't match that specialization. The comment that lists it under tkFloat is therefore wrong. This is probably why the test class stores CreationDate as a plain double. Variant has no Traits at all. TPropInfo also has no accessor pair that could carry one, so a variant property can't be declared.

For TDateTime I want to keep tkFloat, because the stream format for it is just a float. The fix is to stop hard-coding the casts. I'll give the float traits ToDouble and FromDouble. The generic specialization keeps doing the static_casts, and a TDateTime specialization reads and builds from Val. The getter, the setter and the default all go through those two functions. I could add a separate kind or a tkLString path for dates instead, but that would change what is written, and the existing float formatting already handles dates exactly.

Variant is different. Squeezing it through GetFloat or GetStr would lose the type, and keeping the type is the whole point: a double 1.5, a date and currency 1.5 must stay distinct. So I'll add GetVariant and SetVariant to TPropInfo and a Traits<Variant> with kind tkVariant. That enum value probably already exists in the enum, but I need to confirm it. The getter and setter branches then gain a tkVariant case. IsWritable has to count SetVariant as well, or read-only checks will wrongly reject variant properties. Variants get no default value. "Not written" already means Unassigned, so a Default call on a variant property should fail to compile, which a static_assert gives me. GetVariantProp and SetVariantProp are declared next to the other accessors. They are implemented by finding the property with kind tkVariant and checking that it is writable before setting.

The form reader and writer need matching work. The writer skips properties without a setter and skips empty variants. It writes Null, integers, doubles through the existing float formatting, dates with a "d" suffix and currency as its scaled value with a "c" suffix. Booleans go out as True or False and strings through WriteString. Any other variant type throws EWriteError. On the reading side the tokenizer already parses the suffix and divides currency by 10000, but then it drops the suffix. The token and the value node have to keep it, so VariantValue can rebuild a date or a currency rather than a double. Integers should come back as int when they fit in 32 bits and as a 64-bit value otherwise, or the type won't survive a round trip.

There are edge cases to watch. An Unassigned variant must produce no line at all, while Null must produce one. Non-ASCII strings go out as #nnn codes in the form's code page. Large integers such as 1 << 40 must not be narrowed to int. The existing NaN rejection for floats should still apply to TDateTime now that it goes through the same path.

The test should publish a component with a Variant property. It should round-trip Unassigned, Null, a small int, a 64-bit int, a double, a date, currency, a boolean and a non-ASCII string. It should pin the exact written text, and after reading back it should check both VarType and value. The existing CreationDate tests move to TDateTime and compare Val, which confirms that the float output for dates is unchanged.